The crash-dump tests have grown longer than they need to be, and reading them is harder than it should be. A hand-written byte decoder sits where Qt already has one. The gdb arguments are buried in string-literal wrappers. The ELF header is checked field by field. Every crash row spells out the signal name next to the signal number, and some data rows repeat what a deeper row already covers. Each run also prints every backtrace. I want the file shorter and plainer, with the same checks still in force and no loss of what the tests actually catch.

The test reads ELF fields through `littleEndian`, a loop that shifts bytes in by hand. `endOfSegments` uses it to read the program header table offset, the entry size and the entry count. It rejects any entry size other than 56, yet it keeps carrying `entrySize` through every later multiplication and index. Qt already provides `qFromLittleEndian`, which reads an unaligned pointer correctly. I'll replace the loop with a small `field` helper that picks the 16-bit or the 64-bit form, since those are the only sizes the callers ask for. Once the size check has passed, the stride is simply 56. I can use that constant directly and walk the table in 56-byte steps up to `table.size()`. The read-length check beforehand guarantees that equals `56 * entries`, so the loop covers exactly the same entries as before.

The header assertion in `crashWritesCore` makes five separate comparisons for the magic, class, data encoding, type and machine. Two byte-array comparisons say the same thing. The first six bytes must be "\x7f" "ELF" followed by 2 and 1. Bytes 16 to 19 must be 4,0,62,0 in little-endian order. The literal has to be split after "\x7f" so the hex escape doesn't swallow the 'E'. The second literal contains NULs, so it needs an explicit length of 4. A one-line comment will name the meaning (64-bit, little-endian, core, x86_64), so nothing is lost for the reader.

The `signalName` column is redundant: it is always the spelled-out form of the `signal` column, and the two could drift apart. glibc's `sigabbrev_np` returns the abbreviation without the "SIG" prefix. So I'll build "Program terminated with signal SIG%1" from the number and drop the column from every row. That needs `<cstring>` and a glibc recent enough to have the function. g++ defines `_GNU_SOURCE` by default, which should expose it, but I'll confirm the build environment has it. Without the extra column most of the rows fit on one line each. The `qInfo` that dumps every backtrace is noise on a passing run. On failure the `QVERIFY2` messages already print the whole gdb output, so it can go.

In `createDirectoryTree_data`, I think "three levels" exercises the single-level case on its way through, and "deep below a regular file" goes through the same refusal as "below a regular file". Both shallow rows probably add nothing, but I'll reread `createDirectoryTree` to make sure a plain file at the leaf itself isn't handled by a separate branch before dropping that row.

The gdb argument list wraps every literal in `QStringLiteral`, including `CRASHHELPER_PATH`. Plain literals convert to `QString` in the initializer list, which reads far better. That only works if `QT_NO_CAST_FROM_ASCII` is not defined for the tests. The neighbouring test files are moving to the same style for their exiftool calls, so I expect it isn't, but I'll check the build flags. `QtEndian` needs its include.

What the test must still pin down stays the same. The dump has to be a 64-bit little-endian x86_64 core. Every segment must be complete, with nothing after the last one. gdb must report the exact signal that was raised. The named frame must appear, and main must be present or absent as each row says. I'll run all eight crash rows so the derived signal text matches gdb's wording for SEGV, ABRT, BUS, ILL and FPE. I'll also run the directory rows to confirm the trimmed set still passes.